When the register sends its TCP identifier to the terminal, the answer's time limit does not cover the whole answer. The link restarts its wait at every byte it receives, so a terminal that sends the answer slowly, a byte or a few at a time, can keep the register waiting far beyond the intended limit. The whole answer should have to arrive within 5 seconds of the identification being sent, however many pieces it comes in. If it does not, the exchange should fail with the usual CASHIER_TCP_ID receive error.

Today ExchangeTcpId makes a single link.Receive call for all n bytes, with kTcpIdTimeout_10ms, which is 500 ticks of 10 ms. Receive restarts its time-out at every byte. That 5-second figure is therefore a limit on the gap between bytes, not on the whole answer. A terminal that sends a byte just under every 5 seconds stretches the exchange to roughly n times that. Shortening the constant does not fix this, because any per-byte limit still multiplies by the length.

I will keep a deadline of my own, read from pl::GetTickCount, and express the constant in milliseconds as kTcpIdTimeout_ms of 5000. Passing the remaining time to a single Receive for the full n bytes would not work either, since that call would again restart its wait at each byte. So the new helper ReceiveWithin asks for one byte per call and gives each call only the time left. That time is rounded up to whole 10 ms ticks. A remainder under 10 ms still waits, and a computed 0 would not wait at all. The loop stops when the deadline passes or n bytes have arrived. It also stops early if link.IsFatal() reports a dead link. A non-fatal zero or negative result just loops again with less time. The helper returns the count received, and the caller compares that size_t against n before throwing the same message as before. The exchange then needs the clock header.

The session test should pin down both sides. An answer sent in two halves a second apart must succeed. An answer of one byte every two seconds must fail with "Cashier: Run: link receive CASHIER_TCP_ID data error". That failure should come after about 4900 ms and before a once-over limit around 5000 ms, with the answer not fully sent.